Every audio block the filter processes costs a fresh heap allocation. The input samples are copied into a new vector, the control values are copied into another, and a new audio signal is made to carry the result. This runs on the audio thread once per voice per buffer, so allocation and copying grow with polyphony and buffer size, and the allocator sits inside a realtime path. The filter should produce the same samples as now, with the same handling of swept and fixed cutoff, but without allocating or copying per block in steady state.

Today `FilterModule::process` calls `takeAudioBlock`, which hands back a `std::vector<double>` of the input samples sized to the frame count. It also calls `takeControlValues`, which copies the control values into another vector. The filter then runs in place on that vector through `Memory::run` or `runSwept`, and the vector is moved into a `std::make_shared<Signal::AudioSignal>` for sending. So every block pays for two vector allocations and one shared-signal allocation, plus the copies. The oscillator and ADSR modules follow the same pattern, and I'm moving them over in the same pass so they all use one approach.

The fix is to stop owning a fresh buffer. I'll keep a `Signal::BlockRecycler<Signal::AudioSignal>` member, `outputBlocks`. I `take(frames)` a writable buffer from it and send `taken()` when done, so blocks that downstream has released can probably be reused rather than reallocated. I'll take the input and control signals themselves with `takeAudio` and `takeControl`, which avoids the copies, and read their samples and values in place. Because the input is now someone else's block, filtering in place is no longer an option: the filter has to read from one buffer and write to another. That is why `Memory::run` and `runSwept` gain separate `input` and `output` pointers.

A copy-on-write scheme or a rule that the upstream block may be mutated would be simpler. But the same upstream signal can fan out to several consumers, and writing into it would corrupt their view. Separate read and write pointers keep that clear.

There are a few edge cases. When there is no audio input, `samplesToRead` is meant to give something readable, probably by filling and pointing at `output` itself. So `run` has to tolerate `input == output`. Its loop reads `input[i]` before writing `output[i]`, and the per-sample state lives in registers, so aliasing is fine; I'll say so in the header comment. `runSwept` also reads `input[i]` before it writes `output[i]`. Control can now be null rather than an empty vector. I'll compute `controlCount` once, taking zero when it is absent, and test `controlCount == frames` for the swept path. When the count is non-zero but doesn't match, the fixed-cutoff path uses `control->getValues()[0]` with `envAmount`, and when the count is zero it uses the bare `cutoff`, as before. With zero frames nothing runs, but an empty block is still sent. I also renamed the loop locals to `sample` and `filtered` so they don't shadow the new `input` and `output` parameters.

Other code needs to move with this. The header must include `AudioSignal.hpp` and `BlockRecycler.hpp` and declare the new signatures. Instrument code that read `getSamples()` moves to `view()` and tracks a last peak instead of keeping the last block, and that needs checking against the recycler's lifetime rules. Anything else still calling `takeAudioBlock` or `takeControlValues` needs a look.

Tests should pin down a few things. Output should be bit-identical to the old in-place behaviour for pass-through, a fixed cutoff, a cutoff taken from a single control value, and a per-frame swept cutoff. `run` with aliased input and output should give the same result as with distinct buffers. With no input connected, the output should be what the old code produced from its empty input. A mismatched control length should fall back to the first value. And the filter's input block should come through processing unmodified.